The filter editor window still uses placeholder names for its controls and handlers: Text1, Combo1, Check1, Command2, Frame3, File_Open_Click, Form_QueryUnload. Nothing tells a reader or a test which box holds the parameters or which button starts a test. The window is also a fixed size, with every control placed at hand-picked coordinates, so it cannot adapt to fonts or translated captions. I want names that say what each control and action does, and a window arranged by layouts rather than absolute positions. Behaviour, captions and the Tab handling in the parameters box must stay the same.

Right now FilterEditorWindow exposes its widgets as public members with names like Frame1, Label1, Combo1, Text1, Check1, List1, Command1 to Command3 and Text2. Its menu actions are File_Open through Help_Doc, and its handlers follow the pattern Text1_Change, Command2_Click and Form_QueryUnload. CreateControls calls setFixedSize with TextFit::Pixels(7000) by TextFit::Pixels(6600). It then places each control with WidgetFactory::Make at fixed coordinates inside its parent frame. The tests reach straight into these members, so they are written as w->Text1 and w->Command2, which say nothing about intent.

The problem has two parts. The names carry no meaning, and the geometry is hard-coded. I will rename everything after its role. Text1 becomes parameters, Combo1 becomes typeCombo, Check1 becomes multiInputCheck, Check2 and Check3 become ffmpegOnlyCheck and muteCheck, and Frame3 becomes runPanel with Text2 as runOutput. Command2 becomes testButton and Command3 becomes stopOrBackButton. The handlers become OnParametersEdited, RunTest, StopOrGoBack, MayClose and so on, and Form_Load becomes Load. Frame3Tag is a string that holds the title the run panel swaps in when a run ends, so I am calling it runPanelOtherTitle and documenting that.

For the geometry I will build the widgets with WidgetFactory::Create and no coordinates. A separate LayOutControls(central) will arrange them in grid, horizontal and vertical layouts, and the fixed size and the TextFit dependency go away. I am keeping the old object names ("Frame1", "Text1", …) as the Create arguments rather than renaming those strings too. Something probably keys on them, such as SetDesignCaptions or the translators, and changing them would risk losing captions. That still needs a look before I decide whether they can follow later. EditingProfileWindow gets the same treatment in the same pass, at least Form_Load becoming Load and clearer member names, so that both editors read alike.

Naming a handler OpenFilter creates a collision. ShowEditor currently does `using namespace FilterEditor` and then calls OpenFilter unqualified. Inside the class that would now resolve to the member and not to the FilterEditor function. So I will drop the using-directive and write FilterEditor::OpenFilter explicitly. EditingProfileWindow's ShowEditor has the same hazard with OpenProfile, and I will qualify that call too. Other unqualified calls that relied on the using-directive in these functions need checking.

Leaving the run panel currently happens inside BackFromRunPanel. I want the part that hides the panel and gives the menus back, while leaving its title alone, available on its own as HideRunPanel. That way a path that only needs to tear down the panel does not also run the rest of the go-back logic. The AccessibleNames::NameAfter pairing of each box with its label has to survive the move to layouts. The same goes for setTabChangesFocus on the parameters box and multi-selection on the test file list.

The tests need mechanical renames everywhere they touch members: Text1 becomes parameters, Combo1 becomes typeCombo, File_UndoChanges becomes undoChangesAction, Command2 becomes testButton, and Form_Load becomes Load. Their assertions should stay exactly as they are. Undo must restore the type index and clear the multi-input check. Opening a missing name must leave an empty parameters box. Tab must move focus out of the parameters box without inserting a character. Tests must still be refused without text inputs or enough inputs. Those tests passing unchanged is what pins down that the renaming and the switch to layouts did not alter behaviour.